When a form is torn down without its Execute finishing, for example because its program thread unwound, a navigation target or tool bar can be destroyed while the other still refers to it. The tool bar then holds a dangling target in its list, or the flow still points at a dead tool bar. Destruction in either order should leave no stale references behind.

Today both NavigationTarget and NavigationToolbar have defaulted virtual destructors. A target records its tool bar in `toolbar_`, the tool bar keeps entries in `LIST` that point back at targets, and the flow's `TOOLBAR` points at the tool bar. Nothing unhooks these links on destruction. A target that dies while registered leaves an entry behind whose `TARGET` the tool bar may later dereference. A tool bar that dies before its flow leaves `window_->TOOLBAR` pointing at freed memory.

I give the target a destructor that calls a private `forget` on its tool bar, made reachable through friendship. `forget` erases every entry naming that target. Erasing shifts indices, so it cannot keep `current_` as a number: it first notes which target `current()` returns, then finds that target's new index. If the current target was the one removed, `current_` becomes -1. `forget` returns early when `LIST` is absent, before Init or after Shutdown. The tool bar's destructor calls Shutdown, then clears the flow's `TOOLBAR` only if it still names this tool bar, so a replacement tool bar is left in place. Copying targets gets deleted, since a copy would share the back-pointer. Forms such as the memo type window and the About window shut down in their own destructors if they never finished. Tests should destroy a registered target and check that the list and the current selection stay consistent, and should destroy the tool bar before its flow.